The texture generator writes the tile viewer's two 48 × 48 BMP tiles, grass and brick, but the program has no icon of its own. It shows a generic one in the taskbar and title bar. I'd like the generator to write a matching icon file, tileview.ico, into the same output directory. It should be the brick tile, with the chipped magenta holes fully transparent instead of pink. Like the textures, it has to be deterministic, so every run produces identical bytes. If the icon can't be written, the tool should fail the same way it does for a texture.

Today the tool builds two Image values from fixed formulas and a fixed pseudo-random sequence. make_grass and make_brick each go through encode_bmp and write_file, and main joins the writes with && so it returns 1 on the first failure. The brick image already marks its holes with pure magenta (r 255, g 0, b 255). The viewer's colour key clears those pixels at draw time. An icon gets no such treatment, so the transparency has to live in the file itself.

An ICO with one 48 × 48 entry at 32 bits per pixel seems the simplest container. It starts with a 6-byte directory header and one 16-byte entry, so the image data begins at offset 22. After that comes a 40-byte BITMAPINFOHEADER whose height is doubled, 96, because the colour rows are followed by the AND mask. Colour rows are BGRA with the bottom row first. Magenta pixels get zero colour and zero alpha, and everything else gets alpha 255. I'll still write the 1-bit mask, since older consumers read it, with set bits meaning transparent. Each mask row is padded to a 4-byte boundary, which is ((SIZE + 31) / 32) * 4. For 48 pixels that comes to 8 bytes, with the last two bytes always zero. The byte count in the directory entry and the header's image size field both have to match what is actually emitted: 40 + 48·48·4 + 8·48 for the entry, and the same minus 40 for the header field.

I could reuse encode_bmp and wrap its output in an icon. But that output is 24-bit with a file header and no alpha, and it would still need a mask. A separate encode_icon beside it, reusing put16 and put32, is cleaner. I'll keep one transparency predicate, used for both the alpha channel and the mask, so the two can't disagree. The directory's width and height bytes hold SIZE directly. That works only because 48 fits in a byte. A value of 0 there would mean 256, which doesn't apply here.

In main, make_brick now feeds two encoders, so I'll build the brick once and pass it to both. That way the icon is exactly the texture, whether or not the generator has side effects. The third write_file joins the same && chain, so a failed icon write also yields exit code 1. The header comment should list the new output. Whatever build step embeds the icon as a program resource probably also needs to point at tileview.ico. I still need to check that.

A test should pin down several things. The total file length. The values at offsets 0–5 and the entry fields: 48, 48, 1 plane, 32 bpp, the byte count, and offset 22. The header height of 96. For a known hole pixel, all four BGRA bytes should be zero and its mask bit set. A solid brick pixel should have alpha 255, the expected colour, and a clear mask bit. Running the tool twice should give byte-identical output.